The benchmark's memory figures for directions result sets no longer describe how the window keeps them. Result sets now hold copies of their own records instead of pointing into a shared corpus snapshot. The benchmark still builds one set and copies it 101 times, and its peak-memory row uses a maximum that includes the memory of the process that launched the benchmark. Both numbers can therefore mislead. The rows should measure 101 sets, each from its own search, and the peak should be this process's own. The "Where the figures stand" notes should describe the search and memory behaviour as it now is.

The memory block runs one search for 井戸の普請 on pellor.pel. It then fills a vector up to directions::kMaxHitsPerSet by cycling through the hits and pushes that same vector kMaxSets times. The row labels hard-code 5237 hits. That setup made sense when every Entry was a small reference into a shared corpus snapshot, so one set copied many times cost the same as many sets. Hits now carry copies of their own records, which changes what a copied set means. The realistic case is what the window actually holds: kMaxSets sets, each filled by its own call to directions::searchCorpus. So I replace the copying loop with a vector of kMaxSets empty sets and run searchCorpus into each one. The heap difference then counts every set's own records.

The labels should stop asserting 5237. I take the count from sets[0].size(), which exists because there are kMaxSets sets. The peak row becomes "those 101 result sets", so it no longer repeats the number. The old kMaxHitsPerSet cap disappears from this block. Whatever limit applies now comes from searchCorpus itself, and I should check that it still enforces one.

peakKilobytes uses getrusage(RUSAGE_SELF) and returns ru_maxrss. That maximum carries over from the process that started this one, so a benchmark launched from a large parent can report the parent's peak. Now that the search is supposed to stay near a small fixed footprint, the error matters. I switch to reading VmHWM from /proc/self/status, which is this process's own high-water mark in kilobytes, the same unit the callers already divide by 1024. I read the whole file, split it on newlines, find the line starting with "VmHWM:", drop the six-character prefix, trim it and take the first space-separated token as a long. That leaves out the trailing "kB". If the file cannot be opened or the line is absent, the function returns 0. The row then shows 0 MB rather than a borrowed figure, and I prefer that. The sys/resource.h include goes. QFile is probably already available here because the results file uses it.

The "Where the figures stand" notes describe the old design: a prepared text kept whole for later searches, a faster second search, and peak memory at 1.12 and 1.08 of the corpus. I rewrite the directions-search note for the new design. Each search reads 1 MB pieces into reused buffers with read-ahead on a second thread. Records are joined and searched while still cached. Hits keep copies of their records, and nothing holds the whole corpus. The note also states the ratios against ripgrep, the run-to-run spread on this machine, and that mapping the file is still avoided because of SIGBUS. It says honestly that a repeated search is no longer faster than the first. The result-set note and the larger-corpora note change to match: what the sets keep is still bounded at 1.5 GB, and peak memory is now the buffers plus the process rather than a fraction of the corpus.

One edge case remains. If a search returns no hits, the label shows 0 hits and the memory delta is close to nothing. The block still runs without error, but the figure means little, so the term and corpus have to be the frequent ones the note assumes. Running searches 101 times also makes this block slower than copying a vector was.

A check should confirm several things. peakKilobytes returns a nonzero value on Linux and agrees in size with a resident-set reading taken in the same run. The result-set row reports the hit count the search actually produced. That row's memory grows with kMaxSets times one set's record copies and does not include the corpus.